When the firewall removes earlier generations, it only deletes what its state records name. QTZ chains and lines that nothing recorded, left by a crash or another program, stay in the iptables table. The removal pass should also find and remove those, even when nothing is recorded at all.

Today, removing earlier generations goes only by the records. On a first push, with no earlier generation, the removal issues no iptables call, and a leftovers pass with an empty record issues nothing too. So anything in the table that no record names stays there. I want the removal pass to always list the table once with "-S" and to clear what it finds that no record covers. Asking iptables directly is better than trusting the state file alone, because the file cannot describe what another program or a failed run left behind.

The cost is one extra call per pass, even when there is nothing to remove. The worked-example test has to expect "-S" after the policy lines and a count of 54 instead of 53. The leftovers test should expect exactly {"-S"} on an empty record instead of no lines at all.